The reference host only notices changes made directly in its store by rescanning the whole store every half second. The cost of that grows with the store and competes with requests. Direct changes should still show up promptly while steady-state work stays small, with a full rescan kept only as a safety net.

Today serve() builds the Scanner from just the Host and a single 500 ms interval. Every half second the whole store is compared against the index, so the background work grows with store size. The scanner is moving to inotify, and the host gains refresh, moved and reloadLocks calls that a watcher drives item by item. With that, the full scan only has to catch what the events miss. I split the one interval into two. A long safety rescan of 30 seconds runs when every folder is watched. The old 500 ms pace stays as the fallback for when inotify cannot be set up or some folder cannot be watched.

The scanner now also needs the store path, to place its watches, and the log, to report why it fell back. Both are already in scope in serve(), so I pass them in. The host tests should pin down that with both intervals set to an hour, new files, folders moved in, renames that keep ulids, content edits, lock changes and removals all still reach the index. They should also check that a later rescan finds nothing to write.